When no web browser can be started, the About window's web and forum buttons do nothing and say nothing. The user should be told, and the address should be left on the clipboard. Tests also need ways to fake a browser that fails to start, wait for the program's long work, and simulate a fresh run.

Today the test recorder's `Open` returns nothing and just records the address, because `UrlOpener::Open` is void. Once the opener reports whether a browser started, the recorder has to return a value. I am giving it an `opens` flag that defaults to true, so existing tests behave as before. A test can set it false and then check the error text and the clipboard. Long work probably now runs in the background, so tests that click "Make Maze" or "Use Crop" can check results too early.

I am declaring a helper that waits for the work to be idle, with every request applied or dropped, while processing events. It fails the test after a minute instead of hanging. Settings persistence needs a restart that matches a real one. That restart finishes pending work first, closes the windows and rebuilds them on the same settings file. Tests should pin down the failing-browser message, the clipboard contents and the state after a restart.